The code works with Windows-1251 text, but source literals and file names are UTF-8, and log lines and messages should come out as UTF-8. Nothing converts between the two encodings yet. Cyrillic text gets garbled when it crosses that boundary. Provide conversion both ways.

The text helpers in this header (trim_Spaces, tag_At, lower_Tags) all work on raw bytes. That is fine for Windows-1251 documents. Comparing a UTF-8 source literal against those bytes, though, or writing them straight to a UTF-8 log, gives mismatches or mojibake. I want three small declarations here: a byte-to-code-point lookup, UTF-8 to 1251, and 1251 to UTF-8. I'm choosing a fixed 64-entry table for 0x80–0xBF plus the contiguous range А–я (0xC0–0xFF maps to U+0410–U+044F) over a platform iconv or codecvt dependency. The table is tiny, and it is portable and exact.

For edge cases, 0x98 is unassigned in 1251. I map it to U+0098 so it round-trips. Characters with no 1251 code become "?". A truncated multibyte sequence at the end must not read past the buffer. Four-byte sequences still decode, then fall to "?". Callers that build literals or log text probably need updating to use these, which still needs a look. Tests should pin the round trip of all 256 bytes, the Ё/ё and № mappings, an unmappable character giving "?", and a truncated trailing sequence.